The generator form's read-only command display and the conversion form's binary line both use the class library's plain labelled edit as a stopgap. They should look like the other styled value displays: text centred, label to the left and vertically centred, with a consistent gap between label and field.

Right now the header declares LabeledEdit1 as a TLabeledEdit, and the comment already calls that a temporary choice. In the constructor the label sits above the field, because only EditLabel()->SetCaption is set, at 16,186 with width 368. The command text is left aligned. The project's own TAdvEdit offers edit alignment and a label positioned beside the field, so I retype the member as TAdvEdit and include its header. Keeping the member name LabeledEdit1 avoids touching the handlers and the tests that use it.

The field is 368 wide today and starts at 16. Once the label moves to the left of the field, its caption has to fit in that left margin, so the field probably needs to start further right and get narrower. The conversion form gets the same treatment for AdvEdit1. A test should check that the text is centred, that the label caption is right, that the label's right edge plus the margin meets the field's left edge, and that the label's left edge does not go below 0.